The data module opens the first-start connection setup dialog directly, and the message service always falls back to on-screen boxes. As a result, a program built from the core alone, with no windows, cannot do a first start without a dialog that nobody can see.

Such a program should instead report that the database connection is not configured yet and then end. It must not write a connection file. Messages in that setting should go to the log, and questions should be answered No instead of waiting for a reply.

Today, when BaseServ.ini gives no connection mode, TDM::DataModuleCreate points Con at the program's database and then constructs and execs a TF_Conecta right there. That makes the data layer depend on a window. Messages has the same problem, because its default service is ScreenMessages built on QMessageBox. I'll invert both. TDM gets a static hook that holds the setup action. TF_Conecta's side installs a lambda that runs the dialog. When no hook is set, DataModuleCreate reports an error through Messages, with baseServPath as the detail, and then calls app::terminate. Messages gets a log-writing fallback, and the windowed startup swaps in ScreenMessages. Both steps go into one window-services installer that prepareApplication calls.

Tests will then get the dialog only because something installs it, so TestApp has to call the installer too. The new connection test clears the hook and restores the window services with a scope guard, so later tests still get the dialog. It should pin down several things: the setup window never shows, termination is requested, and Con stays closed. It should also check that the one message has exactly the expected text and is of kind error, and that no BaseServ.ini exists afterwards. I must check that the slot is declared and defined in the test class before the QTEST_MAIN line.